The fixed-function vertex path and vertex declarations carry half-wired support for vertex blending, tweening, per-vertex point sizes and instanced drawing. We want it backed out so plain draws work as before: every stream advances one stride per vertex, and declarations place only the first position and normal, the two colors, and texture coordinates.

Right now `FvfLayout` records `pointSize`, `blendWeight`, `blendIndices`, `position2` and `normal2`, and `PlaceOf` fills them from PSIZE, BLENDWEIGHT, BLENDINDICES and the second POSITION or NORMAL. `VertexStreams` has a `step` beside `stride`, and `Vertex` indexes by `step` so that an instance-data stream can return the same element for every vertex. `GatherStreams` takes an instance number and uses `streamFreq_` to choose per-instance bases. `FetchUntransformed` runs a `VertexBlend` into camera space, and `FixedPointSizes` reads per-vertex sizes. I am removing all of that together. I am not keeping `step` pinned to `stride`, because a field that always matches another invites misuse, so `Vertex` goes back to indexing by `stride`.

The users have to go as well: `FixedPointSizes`, `PointSizingNow`, `DeclaredStreams`, `StreamsComplete`, `TexCoordSlots`, `kMaxInstancedWork`, the `instances` parameter of `Draw`, and the `vertex_element.h` include. Declarations that contain PSIZE, blend or second-index elements now get a null place, so the element is ignored instead of refused. A test should pin that down, along with consecutive-vertex reads at the stride and the `GatherStreams` bounds check on offset plus (first+count)*stride.